Loading a wavetable, granular or noise file always fills the currently selected synth track's slot. Material meant for a different track, such as when restoring a saved setup, can't be prepared without first changing the selection. There is also no way to make PCM already in memory the shared sample without reading it from a file.

Today `prepareAsset` resolves the destination through `slotFor`, which reads the global `selectedSynthTrack` for the wavetable, granular and noise roles. Installing a shared sample is tied to a prepared file. `installAssetMaterial` writes bank slot 0 and sets `sampleFrames` and `sampleRate` itself, all from `asset.pcm` and `asset.rate`. I'll pass the track into `slotFor` explicitly. `prepareAsset` gets an optional `track` parameter that defaults to -1, and any value outside 0..2 falls back to the selected track. Existing callers then behave exactly as before. That is better than temporarily switching the selection, which would touch UI state and anything that reads it. The shared-sample role ignores the track, because it always goes to `sharedSampleSlot`.

For the in-memory path I'll pull the slot-0 write and the length/rate update into `installSharedSample`, which takes a `std::span<const float>`. `installAssetMaterial` will call it for the shared-sample role. `writeBankSlot` switches to a span as well, so a vector or any other buffer fits. The caller must keep the data within one bank slot and hold the audio lock; I should confirm how `writeBankSlot` handles anything longer. Tests should check three things. Track 1 with track 0 selected must land in `oscillatorSlot(1, osc)`. Track 5 must fall back to the selected track. A shared sample installed from a span must set `sampleFrames` and `sampleRate`.